Several test files each carry their own copy of small file helpers: reading a whole file, writing raw bytes, loading a starter-library file or a test fixture. These copies have drifted apart, so one missing fixture fails a fatal way in one place and silently in another. The tests should share one set of these helpers so they behave the same everywhere.

In this test, an anonymous-namespace readFile opens a path, returns its bytes, and returns an empty QByteArray if the open fails. starterLibrary calls it with KOTOBAN_STARTER_DATA joined to the file name. Other tests repeat the same idea under other names. The home-folder test has readAll and writeRaw. The save-policy test has its own fixture helper. The preservation test has a fixture that calls qFatal when a file is missing. The load/save test has a starter lambda. I want one shared header, TestFiles.h, that every test includes. It will offer starterData(name), testData(name), readAll and writeAll.

Here I drop readFile, include the header, and call starterData(fileName). The existing QVERIFY(!bytes.isEmpty()) should still catch a missing starter file, as long as starterData returns empty bytes on failure. That behaviour needs checking in the shared version. The Cp932 check and the decoding assertions stay the same.